Stopping a watercolour run still blocks until its paper picture is made. The run lets events in while it waits, but the stop is not felt at once. A stopped run should end right away, and the picture should keep being made for the next run. The program should still not quit while such work is half done.

Today the program's main function returns whatever QApplication::exec() returns, and nothing runs after the event loop ends. Once a stopped run no longer waits for its paper picture, that making can still be going on in the background when the user quits. If we return straight away, the process may tear down statics, caches or the resource catalogue while a worker thread is still writing into them. So after exec() returns, and before main returns, I keep the exit code, call FinishLeftRunning() from the new imaging/work_aside.h, and then return the code.

I want one plain call at the single exit point. I don't want each driver to track its own leftovers, and I don't want this done in a destructor whose order against other statics is unclear. The headless timing tool needs the same call after its run. The test should pin down that a fetch left running is made by the time FinishLeftRunning() has returned.